When the editor runs a shell command while talking to a front end over the full message stream, whatever the command prints goes straight to standard output. The same goes for the echoed command line and the "vfork failed" and "continue" notices. That raw text lands in the middle of the framed messages, so the front end can misread it or take a line of it for a message. On the full stream, shell output and these notices should arrive as properly framed program output. Waiting for the shell must not hang when it leaves a program running in the background, and the command's exit status must come back as before.

Today `runshell` blocks the relevant signals, forks, and the child calls `call_execl` with the editor's own standard output inherited. The parent simply loops on `waitpid` until the child is collected. In `calsys` the command echo, `MSG_VFORK` and `MSG_CONTINUE` are written with `fputs` to stdout. On the default stream that is what we want. When `wirefull` is set, though, every other byte on stdout is a framed `$` message, and these unframed bytes break the framing. The front-end side now has `putoutput` and `endoutput`, which frame each line with the output code on the full stream and write bytes through unchanged otherwise. The screen also gains an `msgkind::output` case to show them.

For the child's output I only need a pipe when `wirefull` is set. I create it with `pipe2(..., O_CLOEXEC)` so neither end leaks into programs the shell starts, and I `dup2` the write end onto fd 1 in the child; the duplicate does not carry the close-on-exec flag. If `pipe2` fails I return -1, so `calsys` reports it like a failed fork. The parent closes the write end right after the fork, whether or not the fork succeeded, and closes the read end before restoring the signal mask. Only stdout is redirected. Standard error stays as the child inherits it, which probably deserves a look later.

The obvious reader would be "read until EOF, then waitpid". That hangs if the shell starts a background program that keeps the pipe's write end open. So the loop polls with a 100 ms timeout. When nothing is ready it checks `waitpid(..., WNOHANG)`. Once the shell has been reaped it switches to a zero timeout and keeps draining until nothing is ready, so output already in the pipe is not lost. EOF or a read error ends the loop early. In that case, if the shell has not been reaped yet, a blocking `waitpid` follows, using the same EINTR handling as before. EINTR from `poll` or `read` just retries. After the loop `endoutput` frames any last line that had no newline. The CR stripping and framing live in `putoutput`, not here.

In `calsys` the echo and both notices go through `putoutput` instead of `fputs`. Each notice is followed by `endoutput`, because neither ends with a newline and on the full stream it would otherwise sit pending. The `fflush(stdout)` calls stay. The interactive case (empty command, `INTERACTFLAG`) also gets a piped stdout on the full stream. That is probably acceptable for a front end, but I should check it.

Tests should pin down several things on the full stream. Each line of command output arrives as one framed output message with its CR LF trimmed. A trailing unterminated line still appears once the command ends. A command that starts a background sleeper returns promptly instead of waiting for it. The returned status matches the shell's exit status. On the default stream the output should stay byte-for-byte as the command wrote it.